When the application runs under the C locale, or any setup where Qt's own translations never get loaded, the standard buttons in our message boxes show English labels like "Yes", "No" and "Cancel", even though the rest of the interface is Russian. Users get a mixed-language dialog at the very moment they have to make a choice. The toolkit's own strings, meaning the standard message-box buttons, should always appear in Russian whatever the system locale is, the same way our own texts do. A regression test should check this.

Our message boxes are built on QMessageBox with standard buttons. Qt looks up those button labels through QCoreApplication::translate, mostly in the "QPlatformTheme" context. Without a qtbase translator installed, the labels fall back to English. Qt's usual approach is to load a qtbase catalog that matches the system locale. That breaks for us because the interface is Russian regardless of locale, and under the C locale nothing would match. So I want one routine, called something like LoadToolkitTranslation(QTranslator&), that loads qtbase_ru from QLibraryInfo::path(TranslationsPath) explicitly. It should not depend on QLocale. The application should install the result at startup. Where exactly it gets installed in VornexApplication still needs a look.

To test the real construction path and not a dialog built by hand, the test needs direct access to the box that MessageBox uses. I'll expose a detail factory, platform::detail::CreateMessageBox, in a private header. It returns the box without executing it, so the test can inspect button(...) for MB_YESNOCANCEL and MB_OK. The public MessageBox can then call the same factory.

The test first sets the default locale to C through an RAII guard that restores the previous default afterwards. It then loads the translator and asserts on the result. If the load fails, the message should include the translations path, because a missing qtbase_ru on a build machine is the likely cause. The translator is installed on the application and removed again when it is destroyed. For Yes, No and Cancel, the label should consist only of Cyrillic letters plus an optional "&" mnemonic. The OK button is an edge case: the Russian catalog keeps "OK" in Latin letters, so a Cyrillic check there would fail. For that button I compare the label against translate("QPlatformTheme", "OK") instead, which confirms the box really takes its text from the translator.